ItemStore::saleUnits, which lists an item's base unit with its sale price followed by its extra units from ypdw, is no longer wanted, yet it and a test that exercises it remain. The engine test also still checks stock::movementKindOf, which does not belong there any more. Separately, the test data uses names resembling real pharmaceutical firms and payment brands. Dead code and its checks should go, and the samples should use neutral invented names, so the suite covers only live behaviour and names no real businesses.

Today ItemStore::saleUnits reads degree and xsj from product for the base unit with ratio 1.0, then appends each ypdw row's xsdw, hsbl and Price in table order. It returns an empty list for an unknown code. The test saleUnits pins all of that except the extra unit's price, and also calls ItemStore::baseQuantity. I am dropping saleUnits and its whole test rather than keeping it "just in case", because an unused lookup invites drift from how units are actually priced. Before deleting it I still need to confirm no caller remains, and I need to remove its declaration and the SaleUnit type if nothing else uses them. The test's baseQuantity check disappears with it, so I should look at whether baseQuantity is covered elsewhere.

In documentNumbers, the two checks that "ly" maps to MovementKind::Requisition and "XX" maps to nothing sit among document-number assertions they have no relation to. I am taking them out of this test. Whether movementKindOf itself stays, or is tested somewhere more fitting, still needs a look. The rest of the test keeps checking numbering, the duplicate-number refusal and the loss row's hdmxzl and null hdmxyxq.

Other suites swap 华东医药, 华西医药 and 华南医药 for 东禾医药, 西禾医药 and 南禾医药. Payment names become 扫码付, 手机钱包 and 转账. The supplier jp changes to DHYY and search text changes to 东禾. Expected strings have to change in step, or the comparisons and the single-match Enter lookups fail. Nothing in these tests depends on the old wording beyond those matches.